On the tablet layout, holding the mouse on a bookmark-bar button does nothing useful today. A press held on a link opens the link menu and one held on a tab opens the tab menu, but a hold on a bookmark-bar button only passes the button's tag along. No new tab opens.

A hold on a bookmark-bar button should open its link in a new tab, in front, and leave the current page in the first tab. The lift that ends the hold must not also open the link in the current tab. A plain tap on the button must still work afterwards. Folder buttons should not act on a hold.

The main screen routes long presses by the touched view's tag. Tags from 10000 to 19999 bring up the tab sheet, tag 0 goes through the page's link-or-image lookup and opens the link sheet, and a tag of 20000 or more is a bookmark-bar button. For that last range the screen posts a "bookmarkButtonLongPressed" notification carrying the tag and does nothing else. Whatever listens for it, if anything does, never gets the user a new tab. The hold is effectively lost.

I want the hold to resolve the tag to a real bookmark and reuse the path the rest of the browser already uses to open things. The bookmark bar's controller exposes its buttons, so tag 20000 plus an index can map to a button and its bookmark. For a link, I post "LoadURL" with the URL and a "NewTab" entry. The tab machinery already understands that, so this is better than inventing a second route or keeping a notification nobody acts on.

A folder button should do nothing on a hold. A tag past the last button, such as 20002 when the bar holds two, must also do nothing and must not index out of range.

The behaviour I worry about most is the lift. A button on the bar normally loads its link in the current tab on tap. If the hold opens a new tab and the release then counts as a tap, the link loads twice, once in each tab. The hold has to swallow that lift, and the button's next real tap must work normally. Otherwise a swallowed lift could leave the button stuck ignoring taps.

In the unit routing test, I set up a bar holding one link and one folder. The cases should show that tag 20000 posts exactly one LoadURL for the link's URL with NewTab, while 20001 and 20002 post nothing. The tab and link sheets for the other tags should stay as they are.

The journey test covers the part a unit test cannot see, which is the real press and release. It serves a target page and an offer page whose link uses the browser's own bookmark command, runs on a 1024 by 768 tablet with displayBookmarkBar on, saves the bookmark through the editor, and finds "target" in the bar area. It then holds for 1300ms. The checks are:
- Over 30% of the window turns the target's green.
- The title becomes "Target".
- The server has seen /target exactly once, so the lift did not load it again.
- Clicking the first tab at the strip's left end brings back "Offer" with its blue link.
- Tapping the button there loads /target a second time and shows it.

I also update the file's opening comment so it describes the bookmark-bar hold.